When a client half-closes its side of the connection after receiving answers, while waiting for its next request, the server closes the connection at once. Any response still being written or queued behind a write is lost. The wanted outcome is that pending responses are still delivered before the server closes, unless the connection itself failed.

In the waiting_head phase, on_read and try_parse_head call close_now in three places where read_closed_ is set. They do this when nothing is buffered, when an incomplete head is under the size limit, and when a read arrives with the read side already closed. That is right when no output is outstanding. But with pipelining, or when a write is still in flight, the client may send its FIN after its last request has been answered but before those answers are flushed. close_now then drops them, so a well-behaved client loses replies it already asked for.

I want one helper to replace those three close_now calls. It still closes at once if read_failed_ is set, since an errored read means the peer is gone, or if there is no write_pending_ and has_output() is false. Otherwise it sets close_after_write_, moves phase_ to closing, disarms the head timer and calls pump so the queued output drains and the connection closes after it. I reuse the existing close_after_write_ path rather than adding a new state. I still need to check that pump honours it from the closing phase. A test should pipeline requests, half-close, and check that every response arrives. A second test should check that a read error still closes immediately.